The Tool Data dialog opens in its default place every time, so an operator who moves it out of the way has to move it again on each use. It should reopen where it was last left, the way other remembered windows in the application already do.

Right now TToolEditForm::FormCreate builds the form layout, the edits and the OK button, sets the initial focus, and then stops. Nothing records where the window sits, so each new instance lands wherever Qt puts a fresh dialog. The helper TQtPos_size already stores and restores window bounds under a class name. I am using it for TZoffset_form, and for MDI children through KeepPosition. I'll attach it here the same way: a setObjectName("ToolEditForm") next to the title, plus an include of QtPos_size.h.

The border is Fixed, so only the stored Left and Top matter and the size stays whatever the layout asks for. That's also why adjustSize() has to come before the helper is attached, so the dialog already has its real size when the position is applied. When nothing has been stored yet, PositionStored() should report false and the default placement should stay, which the PosSize test's new "never stored" row pins down. A stored position that is wholly off the screen should be pulled back onto it.